When a save records a new file in its journal note, it first stats the path to check the inode against the file it made, then looks the path up a second time to read the inode and birth time it writes down. If the name changes between those two lookups, the note can pair a birth time with the wrong file. The text that identifies a file is also built in more than one place, and the names module exports a helper that only the journal uses. A note should record an identity taken from one consistent look at the file, in a single format owned by the journal.

Today `TNewFileNote::Made` builds the path of what the save made: the note's folder path, the save's own folder name, and, for a non-directory, the file's name inside it. It calls `sys::StatAt` on that path and compares `st_dev` and `st_ino` with `made`. Only if they match does it call `savenames::IdentityText` on the same path, which runs `statx` and returns the inode plus the birth time where the file system keeps one. That is two separate lookups of one name. Anything renamed into place between them gets its birth time written next to a check that was made against a different file. `Replacing` builds its line by hand from a `TFileIdentity`, and `RemoveKilledNewFiles` compares lines using `savenames::IdentityText`. So the "inode[ seconds.nanoseconds]" format is spelled out in two places that must never drift apart.

My fix is to move the identity text into this file, as two overloads. One formats an inode, a born flag, seconds and nanoseconds. The other runs `sys::StatX` with `STATX_INO | STATX_BTIME` on a name relative to a folder descriptor and passes the result to the first. It returns "" with errno left set when the lookup fails. `Replacing` uses the formatting overload, and `RemoveKilledNewFiles` uses the statx one for both the own-folder check and the per-entry check. The lines written and the lines compared then come from one function.

In `Made` I drop the separate stat. I call the statx overload once on the path and accept its text only if it starts with the made file's inode number followed by a space. That prefix test, `rfind(number + " ", 0) == 0`, covers several cases at once. If the lookup failed, the text is empty and fails the test. If the name now leads to another inode, it fails. If the file system keeps no birth time, the text is the bare number with no space, so it also fails. In every failing case the line falls back to the number alone, which is what the bare-number case would have written anyway. When it passes, the inode and birth time came from the same `statx`, so they describe one file.

I also considered keeping the stat and then comparing the statx inode a second time. That still costs two lookups, and it would have to re-establish what the single call already gives. One thing does change: the old code also compared `st_dev`, and the new check compares only the inode. The path sits inside the save's own folder, which is beside the file on the same file system, so I expect the device to agree. Still, I should look at whether anything downstream relies on the device having been checked.

Elsewhere, `IdentityText` leaves the names module. It was probably declared in SaveNames.h, so that declaration has to go, and any other caller needs a look. I am also rewording the long comment in `RemoveKilledNewFiles`: the fourth line is "that folder's identity", and "anything else goes back" now points at the move-out helper rather than repeating its rules.

Tests should pin down the following. A made file on a file system that reports birth time gets an "inode seconds.nanoseconds" line, and one without birth time gets the bare inode. When the name no longer leads to the made inode, the line is the bare inode. `Replacing` writes text byte-for-byte equal to what the statx overload returns for that same file. `RemoveKilledNewFiles` still recognises both the new file and the replaced file from those lines, and still leaves entries alone when the lines do not match.